The fake compiler used in tests cannot make the program that launched it fail to write, the way a full disk would. The test for a failed restore therefore makes a header read-only in the middle of a compile and depends on a delay, which is racy. Tests need a dependable way to make every restore write fail.

Today the fake compiler reads its JSON script. On Unix it ignores the signals listed in "ignoreSignals", then marks itself started, and later sleeps, reports and exits as told. The failed-restore test sets a 1000 ms delay, waits for the start mark, and chmods lib/list.bi read-only before the run ends. That races the compile and breaks only one file. I want a script key, "parentFileSizeLimit", that lowers RLIMIT_FSIZE on the process that started the compiler. I have to use prlimit on getppid(), because setrlimit would bind only the compiler itself. I apply the limit before markStarted, so it is in place by the time the compile is seen to start. A prlimit failure is reported with perror and the run continues. prlimit is probably Linux-only, so other Unix builds need a look.

Going past the limit normally raises SIGXFSZ. Whether the parent ignores that signal and gets a plain write error still needs checking. The Sandbox also needs a helper that writes the key. The test should pin down three "could not restore" lines, a kept copy of list.bi equal to the original, the file still rewritten, and one journal left behind.